The serial-download test for a corrupt image repeats by hand the work the fixture's Setup already does: building the image bytes, loading them, opening the port and picking up the fake device. Setup cannot produce a truncated image, so this case goes its own way. Tests stay easier to keep in step when every case takes the same path.

Today the fixture's Setup builds bytes with MakeImageBytes and asserts that t.LoadImage succeeds. It then sets the protocol, creates the CTransferSerial on COM1 at 115200 and takes pDev from t.serial.Last(). CorruptImageSendsNothingAndFails copies all of that so it can shrink the image to 15 + 12 + 20 bytes first, which leaves a 40-byte record running past the end. It also never sets m_nComProtocol. I will give Setup an optional cut length, defaulting to 0 so that existing callers are untouched, and resize the image only when the length is nonzero. A zero cut would make no sense here anyway.

The corrupt case then calls Setup with protocol 0 and the same cut length. Setting the protocol explicitly is a small change from before. I expect it to be harmless, but I should check that 0 matches what the test relied on. LoadImage still has to accept the cut bytes, because the truncation must only be caught at download time. The test keeps pinning down that two downloads in a row both return false and that the device sees no events at all.